Several test files each carry their own copy of the same logic: wait for a child process, poll until it ends, and kill it if it runs past a time limit. The copies differ in poll interval, in how the limit is counted, and in what they return. The tests should share one way of doing this so that a stuck child fails a test the same way everywhere, and fixes only need to be made once.

In this message box test, WaitForEnd polls waitpid with WNOHANG up to 200 times, 50 ms apart, so about ten seconds. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -1. The program start test has a templated WaitForEnd with a deadline, and the signal test has its own loop with a 10 ms sleep. The private display destructor uses a 100-try loop. The timeout is the same idea in all four, but the copies do not all count it the same way. I am moving it into one helper, platform::testenv::WaitForChild(pid, limit), declared in platform/testing/ChildProcess.h. It returns the wait status, or -1 after killing and reaping a child that outlived the limit. Taking a duration fits how the callers already think about time: ten seconds here, five for the X server, kChildLimit and a caller-supplied limit elsewhere.

This file's two calls pass std::chrono::seconds(10), and the assertions stay as they are. The -1 check still catches a box that outlived the signal. Then WIFSIGNALED and WTERMSIG still examine a real status. The unused copy goes away. Something needs to reap the killed child even on timeout, so that no zombie is left and later Running checks on other pids are not confused. The helper should be tested directly on three cases: a child that exits quickly gives its status, a child killed by a signal gives that signal's status, and a child that sleeps past the limit gives -1 and leaves nothing to reap.